The report reader's portable header carries Windows-only pieces. It declares a function that opens a report by a UTF-16 name, and it makes that function a friend of the file class. The folder-listing header has an `#ifdef _WIN32` block of wide-name functions too. Meanwhile the Windows report code keeps a private copy of the UTF-8 to UTF-16 conversion, while the shared wide-text helper sits under the dialog code even though the scanner and the folder watcher need it. I want the portable headers free of Windows declarations and a single conversion that every Windows part uses. Opening reports should behave exactly as it does now.

Today the portable report header forward-declares `ReportFile` and declares `OpenWideNamedReport(const std::wstring&)`. It then names that function as a friend so it can reach the private `ReportFile(handle, size)` constructor. The Windows source defines its own `WideFromUtf8` in an anonymous namespace. That copy returns an empty string for input that is not well-formed UTF-8, and `ReportFile::Open` relies on it. The folder-listing header guards `ListWideFolder` and `StatWideFolderFile` behind `_WIN32`, and the wide-text header lives under dialog/.

I'll move the wide declarations into Windows-only headers beside their sources, one for the report file and one for the folder listing under watch/. The wide-text header moves to its own directory so the scanner and the watcher don't depend on dialog/. The friendship is the awkward part. If I keep the friend function, the portable header still has to spell out a `std::wstring` signature. Making the constructor public would let any caller wrap an arbitrary handle. So the class will befriend a small struct with a static `Make`, and each platform source defines that struct. It must be defined in `talvorix`, outside the anonymous namespace. A struct inside the anonymous namespace would be a different entity from the one the friend declaration names, and it would not get access.

Once the private copy is gone, `ReportFile::Open` depends on the shared helper also returning empty for malformed UTF-8. I need to check that before relying on it, because otherwise a mangled name could be opened in some lossy form. Every include of the old wide-text and folder-listing paths has to be updated, and whichever source calls `OpenWideNamedReport` now needs the new Windows header. Tests should pin down three things: a non-ASCII report name opens, a malformed UTF-8 path yields nullopt, and directories and devices are still refused. The portable build should also still compile with no Windows declarations visible.